The server starts without any way for clients to reach it over TCP/IP. It keeps no table of client channels and opens no listening socket. The only socket machinery it sets up at all is a single pump, and only on NT with one communication thread. The server should lay out its channels at start and open a listener on the port named by the TCPPort parameter. A TCPPort value beginning with "-" should open none. If the listener cannot be opened, start should fail and be undone like any other layout failure. Once the listener is open, the parameter should reflect the port actually used.

Today `LayOut` builds the request queue. Then, only when `comm_threads` is 1 on the NT family, it creates a `CompletionPort` and a `SocketPump` bound to it and fails with -21041 if the pump will not initialise. In every other configuration no pump exists. Nothing holds per-channel state and nothing listens, so `ServerStartMain` finishes its layout with no network entry point.

I want the socket handling to sit behind one channel layer, `CommLayer`, instead of pumps living directly in the context. `LayOut` keeps deciding only whether a completion port exists, which stays limited to the single-thread NT case. It then hands that port, the channel count, the thread count and `ChannelEventHandler` to `CommLayer::Init`. Init picks the road itself: one pump feeding the port, or one pump per communication thread. A pump that fails to initialise still yields -21041 from Init, so that status stays familiar, though its OS part now carries a socket association group. Alongside, the server needs its own `ServerChannel` table of `channels + 1` entries. Slot 0 is unused and slots 1..C are reset, matching the layer's 1-based numbering. The context needs `channels` and `comm` members. The old `pump` member and its users still need a look; they probably go.

The listener belongs after `LayOut` succeeds. At that point the undo path, `FailAndUndo`, already knows how to tear down a half-built database. I read the text of `PRM_TCP_PORT`. An empty value, or one not starting with '-', goes to `TcpListen`. The layer turns an empty text into its default port and treats "<Disabled>" as a request for no listener. Because `TcpListen` rewrites the text to what it resolved, I store it back with `set_text` so later reports show the real port. On failure I pass the port text to `FailAndUndo` so the message names the port.

Tests should pin down several cases. A "-" prefix opens no listener and start succeeds. An empty TCPPort resolves to the default port and writes it back. A numeric port in range is taken as is. An unknown service name fails start with `COMM_NO_SERVICE` and undoes the layout. A pump initialisation failure still surfaces as -21041.